Restoring a backup today also brings back the backup's copy of the change log, so audit entries recorded since that backup are lost. A restore rolls back the shop's data, but the record of who changed what should outlive it. Server backups should still keep a copy of the log.

At present both `backupFileOrder` and `restoreFileOrder` end with `audit.bbr`, so the log is handled like any data table. A restore copies it back along with the books, people and sales, and that overwrites the live log. I plan to drop `audit.bbr` from both lists so that restore leaves the current log alone. I prefer this to a special case inside the restore routine because these lists are what decide which files travel. In `backupServerShop` I append `audit.bbr` explicitly next to `yanse.bbr` and `set.ini`, so the server backup still holds a copy for reference.

Older backup folders that already contain `audit.bbr` are simply ignored on restore from now on. Any other caller of `backupFileOrder`, such as the daily copy, probably loses the log too. That still needs a look, along with `restorableFiles` and anything else that reads the lists. A test should check two things: log entries written after a backup survive restoring it, and a server backup folder still contains `audit.bbr`.